The global hotkey test assumes it always runs on the offscreen platform and expects Ctrl+Q never to be grabbed. Run on a real X server, that expectation fails even though grabbing there is correct. The test should pass on both offscreen and X11.

The final check in the CombinationsAsX11Grabs test builds a chat::GlobalHotkey for Ctrl+Q and insists grabbed() is false. The comment explains why: without X11, as on the offscreen platform, nothing is grabbed and the owner keeps its shortcut. But when the suite runs under an X server, the hotkey is probably grabbed on the root window, as intended. The assertion then reports a failure that is really just a difference of platform. Other tests apparently need to run under X11 as well, since a form test elsewhere now activates its window because X11 without a window manager leaves it inactive.

I would rather not skip the check on xcb, because then the real grab would go untested. Instead I compare the result with whether QGuiApplication::platformName() is "xcb". The expectation becomes grabbed() == x11, so the test pins down both outcomes: no grab offscreen, and a grab on X. That needs the QGuiApplication include, and the comment should describe both cases.